When the disk fills up partway through saving, the save does not reliably fail cleanly. A project save should leave the existing project file exactly as it was and report the file error. A flash image build should leave no partial image behind and report failure. Today a short write can slip through as success or leave a damaged file. That is how users lose work on nearly full media, and the failure should be visible and harmless.

The build step writes the body through a save file, then seeks to 0, writes the header, and commits only if every step reports success. The weak point is the final `file.commit()`. Buffered data that fails to reach the disk when the file is flushed at commit time is probably not caught there in every case, so a truncated file can be renamed into place. I want one helper from the shared save-file code that commits and also checks the data really went out. Using it here is better than adding more checks at this call site, because the same gap probably affects other save paths; those still need a look. On any failure, the existing path through `buildFailed` with `file.errorString()` stays as it is.

To cover this in a test, I simulate a full disk without a real small filesystem. I lower `RLIMIT_FSIZE` to 100 KiB and ignore `SIGXFSZ`, so oversized writes fail with an error instead of killing the process. The test saves both a project file and a flash image over files with known earlier content. Then it restores the limit and the signal handler before any checks, so a failed check cannot leak the limit into later tests.

The test should pin down four things. Both builds fail. The project save carries a non-empty `fileError`. The project file still holds its previous bytes. The flash image reads back empty, which is probably what `buildFailed` does for that mode; I need to confirm that. The test also relies on `hostileProject` producing output above 100 KiB, which I still need to check.